Quests and saved games can only be read as Windows-1251 or CP866. Current editors save UTF-8 by default, so a UTF-8 quest loads as garbled Cyrillic. Each quest file, include and save should have its character set recognised on its own, with or without a byte order mark. The option and ZOK_CODING=dos/utf8 should still be able to force a set. UTF-8 text should become the interpreter's CP866. A character CP866 lacks should be replaced, with one warning per file that gives the line of the first one. Logs and packing should handle UTF-8 quests too.

Today the code page layer knows only byte-to-byte tables. `kWinToDos` and `kDosToWin` map Windows-1251 to CP866 and back, and `convert_text` applies them with a `ConvertMode` and a `Charset`. That works because both sets are single-byte. UTF-8 breaks the one-byte model: a character takes one to four bytes and can be anything in Unicode. I need the Unicode value of each Windows-1251 byte above 7F, so I am adding `kWin1251High` next to the existing tables and keeping it in step with them. For CP866 I can use `cp866_to_unicode` from the platform code. From these two I build sorted reverse tables, so I can find a code page byte for a character by binary search.

Recognition has to be strict, because a Windows-1251 file must not pass for UTF-8 by accident. `looks_like_utf8` accepts a byte order mark outright, whatever follows it. Otherwise it needs at least one well-formed multibyte character and nothing malformed. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and a sequence cut off at the end all count as malformed. Pure ASCII and empty input count as not UTF-8, and then `file_charset` falls back to Windows-1251. That costs nothing, since the bytes come out the same either way. NUL bytes are plain ASCII. One ambiguity can't be avoided: a Windows-1251 capital followed by Ё forms a valid two-byte sequence. I'll state that in a test rather than pretend it can be solved. A forced charset always wins over detection.

Reading UTF-8 into CP866 returns the line of the first substituted character, or 0 when none was replaced. That gives the loader what it needs for a once-per-file warning. Characters CP866 has map directly: box drawing, the degree sign, the no-break space and №. A character only Windows-1251 has goes through the existing Windows-1251 table, so an em dash becomes '-' as it does for Windows-1251 files. A character neither set has, or a malformed byte, becomes '_'. The byte order mark is dropped. Line ends and control bytes must stay untouched. The one-byte sets never report a line.

Writing goes the other way, for logs in the quest's own set. Every CP866 byte must survive a round trip through UTF-8, and the result must itself be recognised as UTF-8. Packing writes Windows-1251, so a UTF-8 quest needs a direct UTF-8 to Windows-1251 path. Characters only CP866 has go through the CP866 table on the way, and the function reports the first substituted line in the same manner.

The tests should check against an independent reference, not against tables I typed myself, so I'll use the system's iconv. My `system_convert` helper opens a converter, converts, and returns nullopt if either step fails. Every byte 80–FF of CP1251 must match my table, except 0x98, which is undefined; there the entry must be zero and the byte is skipped. The full CP866 range written to UTF-8 must equal what iconv produces. A sample Windows-1251 packing must equal iconv's CP1251 output. These tests assume iconv with CP866 and CP1251 is available on the build machines, which probably needs checking.

Beyond this file, the loader has to judge each include and save on its own, and its warning text and attribute need a look. The game log's charset loop needs a UTF-8 case, and the pack command must accept UTF-8 sources.